The sources in this part of the project do not follow one formatting style. Some small functions sit on a single line and others are spread over several. Short `case` labels are broken over several lines. Some long expressions and parameter lists wrap well before the usual column width, while a few other lines run past it.

Running the project's formatter on any of these files therefore produces unrelated whitespace churn, and real changes are hard to review. I want the affected sources brought into line with the agreed style in one pass, with no change in behaviour.

Right now the page screen file mixes styles. Helpers like `ToQ`, `ToStd`, `DisplayControls` and `ControlChange` are one-liners with the body inside braces on the same line. Every `case` in the switches in `AnswerIndexOf`, `fillControls`, `readControls`, `eventFilter` and `focusFirstField` puts its statement and `break` on their own lines. Some conditions wrap early even though they would fit on one line at a width of about 120 columns. Examples are the chain of `reason !=` tests in `IsExitReason` and the double-click test in `eventFilter`. The same pattern shows up in the main window, the control-kind helpers, the screen-file loader and the edit-kind formatting code.

The cause is simply that these files were not all formatted under the same rules. The style I am applying has three parts. Non-empty function bodies always open on their own line. Short case labels collapse onto one line with their statement and `break` or `return`. Lines are packed up to the column limit, which is probably 120 judging by the longest joined line. That also means a few lines which currently overflow have to be broken. One is the `forms18` declaration in `createTree`, which moves its initializer onto a continuation line. Trailing comment alignment in the `Environment` struct and the column alignment of the `behaviour` array also shift.

I will let the formatter do all of this rather than hand-editing. Hand edits would drift again, and the point is that the files match what the tool produces. So every file the formatter touches goes in together, not just this one. A partial pass would leave the same mismatch in the other files. This is whitespace only: no identifier, expression, condition or control flow changes.

There are edge cases I want to confirm the formatter handles as intended. Stacked fall-through labels must keep their separate lines: `CheckBox` falling into `ComboBox` in `focusFirstField`, `Text` into `Count`, and the group ahead of `Count` in `TextToAnswer`. Only the final label should carry the statement. Cases whose bodies are several statements or braced blocks must stay multi-line. Examples are the `Memo` branch in `focusFirstField` with its ternary, and the radio and combo branches in `fillControls`, since they do not fit or are not "short". The delegating constructor of `TfrmMain` with an empty body stays on one line. I take that as the rules allowing empty bodies inline, and it is worth checking that this is really the intended setting and not an accident. `static void InitIcons` does get split, which matches the rule for non-empty bodies.

Since behaviour must not change, I will read the result once to confirm that no semantic difference slipped in. One risk is a comment ending up attached to the wrong line. Another is a macro like `Q_INIT_RESOURCE` being mangled, and it is not.

No new test logic is needed. The build must succeed, and the existing tests for page filling, reading, exit calculation and the formatting of amounts and percentages must pass unchanged. The useful check to pin down is that running the formatter in dry-run or check mode over the project now reports no differences. Then any later formatting drift shows up immediately instead of hiding in unrelated changes.